Today every transaction on the serial engine (transact, WaitForReply, readRegisters, writeRegister and friends) reports only success or failure. A caller cannot tell whether the answer never came, the port was closed and nothing was sent, the device vanished mid-wait, or a send was refused because another transaction was still waiting. Module code therefore keeps going after a closed port and shows stale bytes as if they were readings. Each transaction should end in a distinct, named outcome that callers and tests can check, and the trace should record a refused overlapping send.

Right now the engine's calls return a bool. A true from transact or WaitForReply means the reply was taken. A false covers several different endings. The reply may have timed out after its eleven ticks, which also emits replyTimedOut. The frame may never have left because the port was closed, which emits frameNotSent. The device may have been lost during the wait. A send may have been attempted from inside another transaction's wait. The tests show this problem. Closed port, device removal and the trace each have their own test, and the first two can only assert negations such as QVERIFY(!...). The old trace test even shows a second frame going out, TX 55 70 01 01 FF, followed by TIMEOUT, which is indistinguishable from any other failure.

The bool is too narrow, and callers pay for it. The Rangers loop keeps measuring every ranger after the port closes. Compass writes into its labels whatever the last reply left. I want transactions to return an enum instead of the bool, with the values Taken, TimedOut, NotSent, Lost and Refused. A bare send returns Sent when the frame actually went out. I considered keeping the bool and having callers look at signals or line state afterwards. That spreads the interpretation around the callers and races with the event loop. The engine already knows why a wait ended, so it should say so in its return value.

The Refused case changes behaviour, not just naming. A writeRegister called from a timer that fires during an outer wait must not put its frame on the wire. It should return Refused and add an OVERLAP line with the frame bytes to the trace. The outer wait must still take its own answer. Callers then need updating to act on the distinction. Rangers::measure becomes a bool so CmdDistancia_Click can stop at the first NotSent. Compass::readByte returns an optional that is empty when the frame could not be sent, so the labels are left alone. The hardware-rig and simulator tests compare against named outcomes. The rig's expectation changes from "the last refused frame" to "exactly one refused frame, starting with a prefix". Other modules that test the old bool probably need the same look.

In this file, every QVERIFY on a transaction becomes a QCOMPARE against Taken or TimedOut. I also fold the three separate tests into one data-driven test with a row for each ending: answer, silent, a shortened reply time-out of 100 ms, closed, unplug and nested. Each row runs the same read frame 55 D1 02 01 and pins down four things. First, the outcome. For the nested row that is the outcome of the inner write, not the outer read. Second, the bytes the pty received. A closed port sends nothing, and a nested send adds nothing beyond the read. Third, the trace lines with the "<ticks> COM1 " stamp stripped off. Fourth, a time window.

The windows carry the timing rules. A full time-out takes 500 to 900 ms. The shortened time-out takes at least 95 ms. The closed row takes at most 50 ms. The lost row ends between 90 and 400 ms, well before the full time-out. The answered and nested rows reply after 60 ms, and their window is 40 to 400.

A few edge cases need care. In the unplug row the pty has been hung up, so I skip checking what it received. Before the wire check there is a 30 ms wait so that late bytes have time to land. The nested timer fires at 20 ms, well before the 60 ms answer, so the refusal really happens inside the wait. The old monotonic-timestamp check goes away because the elapsed clock now covers the timing. The lines still have to match exactly once the stamp is removed.